On a large worksheet, every key press makes the topic panel's Document Information box get its texts set again, laid out again and repainted, even when nothing in it has changed. Under GTK this costs real time on every step. Typing stays smoother if the box and its panel are only relaid and redrawn when a shown value actually changes.

Today each setter of DocumentInfoPanel (SetDocumentType, SetNumQuestions, SetNumPages, SetVersionNumber) calls SetLabel on its wxStaticText unconditionally. TopicChooser::Update always calls Refresh on the panel, and SetDocument always calls FitListPanel. Most steps leave the kind, count, pages and version as they were, yet GTK sizes and draws the panel anew for the new label. I want each setter to compare against the current label, set it only if it differs, and return whether it changed. A private helper holds that comparison so the four setters share it. An out-of-range kind returns false, since the text is left as it is. Update then refreshes only on a change and passes that result back. SetDocument lays out again only when something changed or the document itself is a different one.

The combining must not short-circuit. Every setter has to run, so I write "changed = call() || changed" rather than the other way round. The header comment should state the new contract. A test should check that setting the same value twice returns true and then false. It should also check that a -1 kind blanks the text and that another unknown kind returns false.